Several AmbienceVoice tests build a playing voice the same way: construct it at the test sample rate, hand it a pending scene, and set its target to the player's level of 0.55. These three lines are copied into the glide, zero-target, bell, heartbeat and every-scene tests. If the standard level or setup changes, every copy must be edited by hand and the copies can drift apart. I want one shared way, inside the test file, to get a voice that is ready to play a given scene at full volume. The test bodies and their assertions should stay as they are.

Each test that needs sound today declares `AmbienceVoice voice(rate)` on the stack, calls `setPendingScene` with its scene, and calls `setTarget(0.55f)`. The rest of each test works on `voice` by reference. It passes it to `renderFrames`, calls `process`-style rendering through small buffers, or reads state through `AmbienceVoiceProbe`. The only thing that differs between the copies is the scene: rain, wind, bell, heartbeat, or the loop variable in the every-scene test. The 0.55 is the level the glide and zero-target tests reason about. For example, the zero-target comment works out ln(0.55 / 0.004) × 1.2 s. So that number should live in one place inside the anonymous namespace, next to `renderFrames`.

The obvious helper would return an `AmbienceVoice` by value. I don't want the tests to depend on the voice being copyable or movable. It probably owns filter state and render buffers, and it may be large enough that keeping it off the test stack is kinder. Returning a `std::unique_ptr<AmbienceVoice>` built with `std::make_unique` works however the class's copy and move rules are set up. It also costs nothing that matters in a test. I'll keep the helper in the anonymous namespace with a short comment that it is a voice handed a scene at the player's level for full volume.

To leave the bodies untouched, each test will hold the pointer as a `const auto owned` and bind `AmbienceVoice &voice = *owned`. Every later use of `voice` then reads exactly as before. The const applies only to the pointer, not the voice, so `setTarget(0.0f)` and rendering still mutate it. In the every-scene loop the pointer lives in the loop body, so each scene gets a fresh voice and the old one is destroyed at the end of the iteration. That matches the old per-iteration stack object. The `SCOPED_TRACE` and the skip for `silent` and `custom` stay where they are.

I'm leaving out the tests that start from a fresh voice on purpose. The silent-until-target test needs a voice with no target set. The shared-buffer test sets things up its own way. Forcing them through the helper would change what they check. The headers should already provide `std::unique_ptr` and `std::make_unique`, since the file uses `std::vector` and `std::exp`, but I should check that `<memory>` is included rather than rely on a transitive include.

No assertion changes, so the tests themselves pin down that behaviour is the same. The glide still follows the 1.2 s time constant from zero. The wind voice still falls to exact zeros after its target drops. The bell's first strike still lands between 1.19 and 1.21 s. The heartbeat's lub is still scheduled at 0.6 with no dub yet. Every real scene still renders a minute with no bad samples. If any of these moves, the helper is doing something different from the inline setup it replaces.